The journal writer relies on whoever builds its list of saved ranges to have already clipped that list to the region past the header and within the original file size, and to have sorted and merged it. The writer should do this itself. Given any ranges, even overlapping or unordered ones, it should save each byte once, in file order, past the header and before the original size. That way recovery restores correctly whatever the caller passes in.

WriteJournal currently loops over *source.ranges as given and calls PutFileRange for each one. This is correct only because PendingChanges::Overwritten clips to [from, base_size), sorts and merges before it returns. I want Overwritten to report plainly, one span per change in the order recorded, possibly overlapping, and to drop its `from` parameter. The journal is the only place that needs the saved ranges disjoint and ordered. It already knows kHeaderSize, because the header is saved from memory, and it knows source.original_size. So the clipping belongs in the journal, and ApplyJournaled just passes file_size_.

I'll add a local Union helper in the anonymous namespace. For each range it clamps begin up to `from` and end down to `to`, and drops the range if empty. Then it sorts by begin and merges spans that overlap or touch (begin <= the last span's end). Edge cases are spans that lie wholly inside the header, which are dropped, and the shrink span from Overwritten, which is empty when the size doesn't shrink. Tests should feed overlapping and out-of-order ranges, plus a range crossing kHeaderSize. They should check that the journal body holds disjoint ascending ranges and that recovery restores the original bytes.